The QARNO_THROW calls in runStepEndCallback have argument continuation lines that are misaligned, probably left over from a macro rename. Other throw sites have the same drift. The calls should be laid out consistently with the project's formatting, so the code reads cleanly and format checks stop flagging it.

In runStepEndCallback there are two QARNO_THROW(StepException, ...) calls. One fires when getRunParams() returns null. The other fires when getAllStopReasons() returns null. Their continuation lines are indented well past the opening parenthesis, so the message pieces and the &step argument sit at odd columns. The behaviour is fine. Both calls build "Error: " + step.getName() + ... and pass &step, and they throw under the same null checks. Only the layout is off. I want the formatter's layout: the macro with its exception type on the first line, the other arguments aligned under the first argument, and a concatenated string continued with one extra indent.

I am not touching the message strings, the conditions or the arguments. The same drift appears at other throw sites, such as MegaIteration, SubproblemManager, NM, SearchMethodBase, Step, MegaSearchPoll, MadsUpdate and EvcInterface, so I reformat those in the same pass rather than hand-editing one file. No test is needed beyond confirming the build is unchanged and the format check passes.